`soundloader-cli detect` needs three fixes. Its "Скорость:" line should give the speed the device actually answered at, not the first speed it tried. With `--model` given, a device of the other model must fail with exit status 1, print nothing on stdout, and say on stderr which model answers on which port, e.g. "отвечает K 4/99 (до 99 записей), а не K 3/32 (до 32 записей) (--model)". Usage errors should name the verb and the problem, e.g. "detect: неизвестная модель 42" and "detect: не указан параметр --port". The test simulator should behave like real hardware: each model answers only at its own speed.

I want the detect tests to pin down what a user sees. Today the simulator answers at whatever speed `--baud` sets. That lets the tests describe a 32-record device at 115200 by hand, and the same flag appears in the upload and link-window tests. I am changing the simulator so the model alone sets the speed: the 32-record device answers at 115200 and the 99-record device at 230400. For cases that need a device answering at any speed, I am adding `--any-baud`. The `--baud` arguments come out of the tests, and the places that ask at a speed other than the model's own get `--any-baud`. In the link-window tests those are the hand-chosen-model cases, which ask at 115200, and the two tests whose first tick asks at 230400. In detect, the "stranger" simulator that replies "Hello\r\n" also needs it, so its odd reply is seen whatever speed is tried first.

With speed tied to model, detect's report becomes testable. Detect probably tries the speeds in turn. If it prints the first speed it tried instead of the one that got an answer, a 99-record device would wrongly show 115200. So the test runs detect against the fast device by its full path and expects "Скорость: 230400 бод". The speed printed must come from the successful probe.

The model mismatch needs a device that answers whichever speed detect asks at. Otherwise, with `--model 32`, a 99-record device answering only at 230400 would just look silent, and the test would exercise the wrong path. So I start the 99-record simulator with `--any-baud`. Asked as `--model 32`, it replies with the other model's answer. The test expects exit status 1, empty stdout, and stderr ending with the port path, both models and their record counts, and "(--model)". That tells the user which option to fix. I use `endsWith` on stderr because some earlier progress lines may come before the message.

Usage errors are changing wording across the CLI. For detect, an unknown model now reads "detect: неизвестная модель 42", a missing port reads "detect: не указан параметр --port", and a bad timeout reads "неверное значение --timeout: 0" in lowercase. The table of failure cases is updated to those texts and still expects status 2. The wording itself probably comes from the shared command-line code, and other verbs' tests may need the same check. The upload test's percent-line expectations are a separate change that only shares the `--baud` cleanup.